When the program folder is installed, the built user manuals are copied into its documents folder only if no file of that name is there yet. So after an upgrade, a workstation keeps the manual of the earlier version forever. The new manual should replace a manual that an earlier version laid out, even if the existing file's name differs in case. A site's own PDF that happens to carry a manual's name must still be left alone. Otherwise upgrades either never refresh the manuals or risk overwriting documents a site put there on purpose.

Today installerDossierProgramme, given a folder of built documents, only places a manual that is missing. The existing test shows this: a second build of mu_quorelNL.pdf leaves the "%PDF nl" already installed untouched. That rule protects site documents, but it is blind. It cannot tell an outdated manual of ours from a procedure a site saved under the same name. To tell them apart, I need something inside the file, not its name or date.

The manual maker writes its PDFs through Qt's writer, which fills the information dictionary with a Title and a Creator. A manual we laid out should carry our creator, "Dorvane", and a title of one of our manuals. A site's PDF has another creator, such as a word processor, or, if it was printed from the program, a title that is no manual's. So the installer should overwrite an existing file only when both hold. Any other file is kept, and the built manual is not placed beside it under a second case of the same name. I prefer this to a side list of installed hashes, which would need to be kept and would know nothing about files laid out before it existed.

Reading the dictionary goes in the ManuelLivre code, probably next to what the maker uses to set those fields, as a lireInformations that returns titre and createur. I do not want a full PDF library in the installer, so it has to be a small reader that behaves like a viewer. It checks the "%PDF" header, finds the last trailer's /Info reference (an appended update names its own dictionary), and locates that object. It decodes literal strings with their escapes: octal escapes, escaped parentheses, backslash-newline continuation and balanced nested parentheses. It also decodes hex strings with whitespace inside them, and it detects the UTF-16BE mark, the UTF-8 mark, and falls back to Latin-1. A key name that appears inside another string's value must not count as a key. A file with no header, no trailer, or an /Info pointing at an absent object gives empty fields, and an empty creator is never ours.

I need to be careful about case. Matching a documents entry by name must ignore case, so an existing MU_QUOREL.PDF stands for mu_quorel.pdf. When it is kept, no lowercase twin may appear. When it is replaced, the new bytes go into the existing name. This fits the existing test FichiersExistantsDAutreCasseGardes.

For the test, I need a helper that builds a PDF the way Qt's writer does. It writes UTF-16 with the FE FF mark and escapes "(", ")" and "\\" even when they appear as one byte of a UTF-16 pair, which exercises the escaping. The body can vary, so old and new versions differ. The scenario is as follows. An old NL manual is replaced by the new one. A same-named file from another creator stays, and no mu_quorel.pdf appears next to it. A Dorvane file titled "Procédure (site)" stays. Then MU_QUOREL.PDF holds an old manual of ours, with the NL title, and the FR manual replaces it under that upper-case name.

A second test pins the reader itself. It covers Qt's strings with parentheses and a backslash, a hex creator with a space inside, Latin-1 with octal escapes and a continued line, a UTF-8 title with its mark, and an appended update whose dictionary has no Creator but hides "/Creator" inside a Subject string. It also checks the three cases that must yield nothing. The missing-folder check that ends the first test stays as it is.